When the disk fills up while KORU is running, and the settings and the data share that disk, quitting cleanly fails. The quit cannot write the current session, and it cannot write the settings that name it. The settings left behind still name the run that started, so on the next start KORU mistakes the clean quit for a crash and shows the "Inconsistent Session" question. The quit should recover from a full disk: free whatever room the program kept aside for quitting and try both writes again, so the next start reopens everything silently. Where no room was kept, the question should still appear.

Today the app controller's quit path writes the session file and then the settings that record which run it belongs to. If either write fails on a full disk, the settings go on naming the run that started. On the next start the controller sees that the file on disk and the remembered run do not match, and it asks the "Inconsistent Session" question. That question is right after a real crash, but here it punishes a clean quit only because the disk is full at that moment. The existing test for a quit during that question logs "is left as it was", so that path works and is not what I am touching.

I want the controller to be able to give back some space at quit time and then retry. I am adding `releaseSpaceReserve` to the services struct the controller is built from. It takes no arguments and returns bool, so the controller can tell whether anything was freed. Keeping the reserve itself outside the controller means the test can stand in for it. Where that space comes from (probably a reserve file made at startup in the application support directory) is platform code, and it still needs a look. When the first attempt fails and the hook exists and returns true, the controller should log "the space kept for quitting is used" and try both writes again. If the hook is empty, or returns false, the old behaviour stays as it is.

In the fixture I add a `std::function<bool()> releaseSpaceReserve` member that is empty by default. `start()` copies it into the services, so existing tests are unaffected. The new parameterized test uses `ScopedReadOnlyFolder` on two folders: `applicationSupportDirectory()` and the folder holding `defaults.path()`. For that second path I need `QFileInfo`, and I also need `<optional>` and `<functional>`. Making both folders read-only imitates a shared full disk. In the "room kept" case the hook resets both scopes and returns true, so the retry succeeds. It also counts how often it is called, which should be exactly once. The test quits with `requestTermination()` and then calls `crash()`, which I take to tear the controller down without any further clean quit. That way only the quit attempt is judged.

The test then clears the hook and the alerts and answers Default in case the question comes, and starts again. With the reserve kept, no "Inconsistent Session" question may appear and both "SPL Meter 1" and "SPL Meter 2" reopen. Without it the question must appear, and only the first meter, saved by the earlier clean quit, comes back. The log count of the release message should be 1 or 0 to match.

Edge cases I need to respect: the release should be tried only once per quit, not in a loop, and only when a write has actually failed. That is why the count is 1 and not more. I also must not release before a failure, because that would waste the reserve on a healthy disk. The first run in the test quits normally with no hook set, so that path must keep working when the services carry an empty function.